The save panel only knows one allowed file type. If a user types a name such as "song.flac" while the panel offers WAV, it just appends the WAV extension, even when the owner could save FLAC too. There is also no way for the owner to reject a chosen path, for example a file it cannot write, while keeping the panel open. The panel should switch to the type the typed extension names when the owner offers one, and it should let the owner refuse a path with an alert so the user can choose again.

The SavePanel now holds one allowed type: setAllowedType stores a name and its extensions, and fileDialogFinished gives a chosen name the first extension when it has none of them. After that it goes to confirm for the overwrite check and then to finish, which reports through done_. The panel has no view of the other types its owner offers, so an extension from another format gets the wrong suffix added to it. It also has no way to hear an owner's objection before it reports success.

I am adding two optional callbacks. The owner knows which formats it supports and how to rebuild the type list and the accessory, so the panel should not keep that list itself. typeChooser_ is asked with the typed extension, without the dot, only when the allowed type lacks that extension. If it returns true, the owner has called setAllowedType again, and the name then matches without an added suffix. refusal_ is asked with the final path before it is taken. A non-empty string means refuse(text) shows an alert over the panel and the user chooses again, with no finish(false). I am putting the refusal check before the overwrite confirm so the user is not asked to replace a file that will be rejected anyway. Both callbacks may be unset, and in that case behaviour stays as it is now.

Edge cases: a name with no extension never asks the chooser, and an empty extension from a trailing dot needs care. Tests should pin down that a matching other extension switches the type and keeps the name, that a false chooser still gets the suffix, and that a refused path keeps the panel open and does not call done_.